In ContextEngine::apply, the rule for when a paste step counts as plain text (text present, and the target is not a terminal) is written out twice: once where joined commits are flushed, and once in the pasteShortcut case. Nothing should change in behaviour, but the two copies must not be able to drift apart, since that would let typed text overtake pasted text.

At the top of the loop over plan.steps, sendJoinedCommit() is skipped for commit steps and for pasteShortcut steps that have non-empty text and where isTerminal(now) is false. Further down, the pasteShortcut case tests that same condition again to decide whether the text goes the way typed text goes, into held_ when behindForwardedKeys is set, or is really pasted. The two checks have to agree. If the flush test thought a step was a real paste while the case sent it as text, or the other way round, ordering would break. I'll put the condition in one local lambda, pastesAsText, that takes the step, and call it in both places. The explanatory comment moves next to the lambda.

I'm keeping it as a lambda inside apply and not a member function, because it captures now and has no use outside this loop. Behaviour stays the same, so a test should pin the existing ordering. A non-terminal paste that follows commits joins them without a flush. A terminal paste, or a paste with empty text, still flushes first and then uses the shortcut.